When the time-stamp authority sends an answer with no length given, signing reads it without bound. An answer that runs past 1 MiB should be refused with its own clear error instead of being read in full, and tests should cover that case.

The data-driven time-stamp test feeds a fake authority's canned answers ("good-system", "untrusted", "broken", "error", "garbage", "other") into signing. Each row gives a SignError it expects and an HTTP status. An oversized answer with no length header has no row, so nothing checks what signing does with it. Probably the reply is read to the end and only then parsed. I want a new SignError, TimeStampAnswerTooLarge, raised once the bytes read pass 1 MiB. Checking the length header alone is not enough, because a server can leave it out, so the check has to count bytes as they arrive.

The test server script needs a "huge" mode that streams more than 1 MiB without a Content-Length. The new row expects TimeStampAnswerTooLarge with status 0, since the HTTP status itself is fine. The error's message, and any code that maps SignError to text, still need a look.